The About box never says which country data the program is answering from. A user cannot tell whether an update arrived or how old the installed files are. The licence line also credits Debian's hamradio-files as the source, which is no longer accurate: the data come from cty.dat as produced by the country-files project. The box should show the installed data version and credit the source correctly.

AboutBox today builds a static panel. It holds the licence text, which says the data come from cty.dat in Debian's hamradio-files under MIT, and a red disclaimer, with only the OK button below. Its header comment even promises that it shows no data. I need to fix the attribution so it names the country-files project and keeps the MIT note and the COPYING.cty pointer. I also need a way to show the data version in use. The dialog does not know where the data live and should not have to, so I'll give it a setter, setDataInUse, that takes ready-made text such as "data of 2025-09-30, revision 0". MainForm, which probably already has the version through DataVersion, can call it whenever the data are loaded or replaced.

The label goes to the left of the OK button, at QRect(9, 236, 160, 36). That way the panel and the button keep their places. The text is "Installed: %1", the same wording the Updates form uses, so the two dialogs agree. I'll call describe() on the label so assistive tools read the version too. Until the setter is called the label is empty, so MainForm must call it before the box can be shown. A test should open the About box after start-up and check that the label holds "Installed: " followed by the current data version. I'll also update the header comment so it no longer says the box shows no data.